The program's command line is barely handled. It only checks whether the exact text "--simulate" appears among the arguments. It has no --help and no --version. A misspelt option or a stray word is silently ignored and the windows open anyway.

The wanted behaviour is the usual one for a command-line start. --help describes the program and its options. --version prints the program version. An unknown option or an unexpected argument is reported on stderr, and the program exits with the conventional usage error code without creating any window. --simulate keeps working as before, and Qt's own options such as -platform still pass through.

Today main builds the Application and then, inside the try block, asks QCoreApplication::arguments() whether it contains "--simulate". That bool goes straight into Backends. Nothing else on the command line is looked at. "--simualte" or "-simulate" therefore starts the program quietly without the virtual transducer, and there is no way to ask for help or the version. The cause is simply that the arguments are never parsed, only searched for one string.

QCommandLineParser is the obvious tool, since the project already depends on Qt. I want the parsing in its own function that runs before the try block and before any window is made. That function returns either the start options or an exit code. A std::variant<StartOptions, int> expresses this without an out-parameter or a sentinel. main returns the int at once, and otherwise reads simulate from the StartOptions. A struct is better than a bare bool because further options can join it later. I use parse() rather than process(). process() would print and exit from inside Qt, and I want to control the message text and return 64, the BSD usage code, instead of Qt's default.

Edge cases come next. The Application object is constructed first, so Qt has already removed its own options like -platform offscreen, and the parser never sees them. The help text should mention that they are accepted. Positional arguments are not expected, so the first one is reported as "unexpected argument" with the same "Try '--help'" hint as a parse error. addHelpOption also registers --help-all, which lists Qt's options. Rather than let it slip through and start the program, I treat it like --help and print the same text with exit 0.

For --version, applicationVersion has to be set before parsing. I set it from qmx::ui::kProgramVersion right after the Application is built. Output goes through a small writeTo helper that converts to local 8-bit, calls fwrite and then flushes. On Windows GUI builds Qt's own output helpers may route to a message box, and plain stdio keeps the text on the console and lets it be redirected. I name the program as "qmx80net-pc" in the messages. Whether that matches the built executable name still needs a look.

A test should pin down several outcomes. --simulate still reaches Backends as true, and plain start gives false. --help and --version exit 0 with their text on stdout. An unknown option and a positional argument each exit 64 with the message on stderr, and no window is shown in any of these cases. Since readStartOptions sits in an anonymous namespace in the entry file, testing it probably means running the built program with -platform offscreen, or moving the function somewhere testable later.